TileTimeline's walk, which re-encodes the steps a timeline change touches, can only read the view it is given. It now needs to update that view while it walks, so that what it re-encodes is reflected in the view. Without that, callers have to redo the work or end up with a stale view.

Right now walk takes a const View& along with the TimelineChange, the optional first incompatible cycle, the record flag, the WalkBuffers and the Walk output. The const reference means walk can read the view but never write to it. The steps it re-encodes have to be reflected in the view, and keeping that work inside walk is simpler than having each caller apply the results afterward. So I'm changing the parameter to a non-const View&. The method itself stays const, because it changes the caller's view and not the timeline. first_incompatible keeps its const View&, since it only inspects.

Every call site now has to pass a mutable view. If any caller holds only a const view, it needs a look. The definition has to change to the same signature. The incompatible cutoff matters here: the encoder never reaches that cycle, so walk should probably leave the view alone from that cycle on. A test should check that the view after a walk matches the re-encoded steps, including when the walk stops at an incompatible cycle, and that running with record false still leaves the view consistent.